Shredding a list of files today gives no chance to review what is about to happen before the overwrite starts. The run begins at once, and the log only says "[done]" or "[FAILED!]" for each path. Users want a summary up front: how many passes, what the end action will be, and any warnings. They want to be able to cancel from that summary. They also want an optional verification of the final pass, with each file's log line saying whether the check passed. Without this, a mistaken run can't be stopped, and a completed one can't be trusted beyond "it returned true".

Right now ShredListedFiles takes the options from the window, opens the run log, writes the header with the pass count, and walks the rows. It calls ops.ShredFile for each one and appends a fixed "%s [done]" or "%s [FAILED!]" line. There is no step where the user can look at the run as a whole, and the only evidence of success is the boolean from ShredFile. In FileOps, the overwrite loop already syncs each pass. So the natural place to check what reached the disk is right after the last pass's sync, while the descriptor is still open. A ShredCheck that records something before the first write and checks it after the final pass fits there. ShredFile only gives it to OverwritePass when pass + 1 == passes.

On the run side, RunOptions has to carry the whole AppSettings, not just the few fields copied today. Both the verify flag and the "should a summary be shown" decision read settings that are not exposed yet. I build a RunSummary from the window, the pass count, the end action and the verify flag. SummaryWanted decides whether the user asked for it. I still show the summary when it has warning groups, even if it wasn't wanted, so warnings don't slip by silently. The `wanted` flag goes to ShowRunSummary so the dialog can present itself accordingly. If the user cancels, I mark the outcome as Partly, set the cancelled status text, and return before BeginRunLog. That way a cancelled run leaves no log header behind. The warnings are also written into the log after the header, so the record matches what was shown.

For the per-file line, I replace the two hard-coded strings with ShredLogLine(path, shredded, file.check, text). It can then say whether verification passed, failed, or wasn't requested. Only when verify is on does file.check point at the stack-local ShredCheck. The row deletion, the folder-chain removal and the deferred handling stay as they are. The line is now appended after the branch in both cases, not inside each one. The dialog needs a ShowRunSummary override. It probably also needs per-row verdict storage to mark rows, and File needs to expose its descriptor.

Tests should pin down several things. A cancelled summary must leave the log untouched and the outcome Partly. With verify off, ShredFile must receive a null check, and the log line must match the plain done or failed wording. With verify on, only the last pass is checked. A failed check must make ShredFile return false, so the row stays and allDone drops. A single-pass run must still verify.